Launching Skelvane a second time starts a second full copy of the program rather than passing the launch to the one already running. Only one instance should run. A later start should hand its arguments and working folder to the running instance and then exit cleanly. Without this, links and files opened from outside produce duplicate windows and competing state.

Today this header assembles the Application through assemble_application, which ends the process with status 101 when it fails. Nothing prevents two processes from running side by side, so a second launch never reaches the first. I plan to put the claim next to the assembly. It takes the Application, the AppConfig whose identifier names the instance, and the start's arguments with the program path first. It returns a small result: a SingleInstanceGuard held for the program's life, or a handed_over flag that tells main to exit with status 0. A later launch that reaches the live instance goes to deliver_second_launch. I am not having the claim exit on its own when it hands over, so main keeps control of shutdown and tests can inspect the outcome.

Two edge cases need deliberate handling. If no private folder for the socket exists, I prefer running unguarded with a warning over refusing to start, and the guard is then null. Every other failure follows the existing rule and ends with 101 and "error while running Skelvane: ...". The guard refers to config, so config must outlive it. I am also adding setup_options to build SetupOptions from the config, the arguments and the running program's folder, so the window and headless paths share it. Tests should cover handover versus ownership and the null guard when the folder is missing.